The eight-lane AVX2 patch scan in TriangleScan is slower than it should be. Each group of eight lanes that passes the plane-and-edge test is visited straight away. Those visits compute exact distances out of line, so they interrupt the vectorised lane tests, and the lane tests' constants and running values get pushed out of registers and reloaded. The inner loop should run faster, and the results must not change: the same cells visited in the same order, with the same stores and the same completion result.

At present, finish_group works out the candidate and sure masks for lanes j0 to j0 + 7 of a row and then calls visit_cells right away. It is a static, always_inline AVX2 function, so the code of each visit ends up in the middle of the vector lane loop. visit_cells does exact distance work through out-of-line calls. Because of those calls, the compiler probably has to spill the lane values it keeps across groups, such as the LaneConstants, row terms and column slopes, and reload them afterwards. I think that spilling is the main cost of the hot loop, more than the visits themselves.

My plan is to split testing from visiting. finish_group records what a visit needs: the row's cells pointer, r, j0 and the two masks. It stores this in a small fixed buffer on the TriangleScan. A separate noinline function, visit_passed, goes through the buffer in insertion order, rebuilds a PatchRow from the stored r and cells, and calls visit_cells exactly as before. Because visit_passed is noinline, the register-hungry lane loop contains only cheap stores into the buffer and a call when the buffer is full. finish_group can no longer be static, since it writes member state. An alternative would be to collect masks per row and visit at row end. That would still put calls inside the patch loop, and it would need a variable-size store, so a fixed buffer of 32 groups that is flushed when full seems simpler.

Correctness depends on the deferral changing nothing the lane tests read. The lane tests read stored values and limits. Visits write cells and may mark confirmed cells. Each cell belongs to exactly one group and is visited at most once, so no later lane test of the same patch reads a value that an earlier deferred visit would have changed. Visiting order stays the same because the buffer is first in, first out, and a full buffer is drained before the new group is appended. I need to check that `stored` and `within_squared` are not taken from cells that an earlier visit in the same scan writes. If they were, deferring would change the results.

The buffer must be empty whenever the scan returns. I therefore call visit_passed just before `return completed` at the end of the eight-lane scan. I should also check for any early return or break that skips that line, because it would leave stale groups to be visited by the next scan with a different RowState. The groups store raw cell pointers, so the grid must not move between noting and visiting, and that holds within a single scan. passed_count_ starts at zero as a member initialiser. Non-AVX2 builds do not use this path.

A test should compare the eight-lane scan against the scalar path, or against recorded output, on patches with more than 32 passing groups. That exercises the flush-when-full branch. It should also cover narrow patches (kNarrow) and check that the cell values, the confirmed marks and the completed result are identical. A second scan run right after the first should show no leftover visits from the earlier one.